Loading a declaration copies each folder table's rows into a private working copy. Every copy is made and indexed with full disk syncs, so loading is slow. The working copy is throwaway, so it should be created quickly without waiting on the disk.

Right now Table::create always calls sync() on the temporary file before linking it into place. When the link succeeds, it also calls sync_folder_of on the destination folder. That is right for shared tables. The working copy that Workspace::copy_rows_in builds, though, belongs to one session and is rebuilt on the next load, so paying for two flushes per table is wasted time. I am adding a durable flag that governs both the file sync and the folder sync. The link-based publish stays unconditional, so create still refuses to replace an existing file and still returns whether it made the table.

I considered leaving create alone and writing the copy through some other path. Skipping durability inside the same atomic create keeps one code path, and other processes still see either no table or a complete one. To match, IndexOrder::build and write_order_file need the same flag. When the flag is off they should do a plain rename instead of replace_file. Tests should check that a non-durable create still produces identical bytes, and that it still returns false when the path already exists.